The layout benchmarks only measure first layout with whatever parallelism the engine uses by default. There is no figure for single-threaded first layout, so we cannot see how much parallel layout actually gains, or catch regressions in the serial path. Add a benchmark for single-threaded first layout.

The benchmark file runs FirstLayout, which lays out the whole body for pagination and reports a "pages" counter from height / kPageHeight, plus variants such as FirstLayoutWithStyles. The layout engine probably runs layout in parallel by default, so every number we get mixes real layout cost with thread scheduling. To compare, I want the same workload forced onto one thread. The simplest way is a thin wrapper that calls layout::LayoutEngine::setParallel(false), calls FirstLayout(state), then turns parallel back on. Reusing FirstLayout keeps setup, counters and timing the same, so the two results can be compared directly. Copying the body would let the two drift apart.

Re-enabling matters because the flag is probably global, and benchmarks run in order in one process. Leaving it off would quietly make FirstLayoutWithStyles and later runs serial too. I assume the engine starts with parallel on, which still needs checking. The new benchmark uses the same millisecond unit and needs the LayoutEngine header included.